Building the Ex voltage profile chart can take a while when there are many frequencies and stations, and during that time the user gets no sign of how far along it is. The chart build should report its progress per frequency, the same way loading and exporting do.

BuildExProfileChart walks the frequencies from ProfileFrequencies(stations) in a range-for over a temporary. For each frequency it scans every selected station against the whole station list. That is nested work with no progress report anywhere. Other long loops, such as the MTD and Z writers and the file readers, now call ReportProgress(done, total), so the chart build should too.

To report an index I need the vector itself, so I hold the result in a named const vector. I get the index from the element's address minus data(), which matches how the writers compute it from their station loops. A separate counter would work as well, but that style is less consistent. The report comes before each frequency's work, so it runs from 0 to size−1. An empty frequency list reports nothing. The include of base/Progress.h is needed. Whichever caller brings up the chart probably has to be wrapped in WithProgress, the way the static-shift command is, and I still need to check that. A test should check that the calls come in order with the right totals, and that the chart output is unchanged.